The phone link tests are flaky on a busy machine. The send guard can fire before the data it checks for has been dispatched, and an action can return before the fake phone has read its last bytes. Tests need to pass however loaded the machine is.

The tests run with FastTiming, which keeps the send guard short. When the machine is slow, the guard's timer can expire before the command it is meant to catch has actually gone out, so the test sees the wrong outcome. A second race is that an action returns once it has written its final bytes. The phone's thread may not have read them yet, so comparing phone->Received() right away can miss the tail. Simply raising the timeouts everywhere would make the guard race rarer, but it would not remove it. I would rather make the guard effectively never fire on its own. To do that I set sendGuardMs to 600000 in a HeldGuard timing and let the test fire it on purpose once the expected data has been dispatched. FireGuard asserts that Timer1 is active, then sets its interval to 0 so it restarts with no delay.

For reading what the phone got, ReceivedAsLongAs waits, up to 10000 ms, until the received text is at least as long as the expected string, then returns all of it. The test still compares the content, so a wrong string of the right length fails instead of passing. Tests that depend on the guard need to switch to HeldGuard and call FireGuard at the right moment. The stub UI probably also has to close dialogs immediately, so that no modal window blocks a test.